The built skin's pledit.txt has no Font line, so players fall back to their own playlist font and the skin doesn't look like the Classic set it was built from. The playlist text file should name the Classic set's font along with its colours.

The CLI build currently writes pledit.txt as a [Text] section with Normal=#00C000, NormalBG=#000000, SelectedBG=#0000C0 and Current=#FFFFFF, each ending in CRLF, plus a blank line at the end. There is no Font key, so the playlist font is left to whatever the player picks. The other colours in this file already match the Classic set. The defaults are probably moving toward that set elsewhere as well, since the settings test now expects the NumberColor default to be Classic green, RGB(0, 248, 0), instead of the old pale blue. So the fix is to emit Font=Arial where the playlist writer produces pledit.txt, rather than special-casing the CLI output.

For the test, the exact-bytes comparison in TheTextFilesArePlayerReadable stays the right tool. Font=Arial goes right after [Text] and before the colour keys. The CRLF endings and the trailing blank line stay as they are, because players read this file strictly. I'll split the long expected string in two and add a short comment noting it is the Classic set's list with its font named.